The trailing comments in the SynthVoice member declarations are padded to inconsistent columns. Some sit far to the right of short lines, and others do not match their neighbours. Align them the way the project's formatter would, so the struct reads cleanly and a formatter run leaves it unchanged.

SynthVoice documents its fields with trailing comments, but the padding before them varies. The unison and detune lines, the sub line, and the cutoff and env_amount lines each use hand-chosen extra spaces. These do not match the single-space or group-aligned layout a formatter such as clang-format produces. The pan and stereo_spread pair already looks aligned as a group, and I leave it as it is. The fix is whitespace only. Each run of consecutive commented declarations gets aligned within its own group, and a lone commented line such as sub keeps just one space before its comment.

This changes no defaults, types, or comment wording, so Wave, Adsr, cutoff, resonance and the rest behave exactly as before. I considered aligning every comment in the struct to one shared column, but that fights the formatter's per-block alignment and would be undone on the next run. No test is needed beyond the code still compiling. The check that matters is that the formatter reports no diff afterwards. Other headers may have the same drift, and it is probably worth a look.